The probe program can quit mid-render and cycle edits, but it has no way to stress deletions. We need a mode, turned on with the VT_PROBE_DELETE_RUN environment variable, where the probe announces "deleting" and then deletes ten of the shown samples, newest first, in quick succession without waiting for each to finish. It then stays alive until killed. This lets an outside test kill the process while several deletions are still being stored, and then check that the library and its files recover cleanly.

Right now report() prints "ready". It then starts the edit cycles if VT_PROBE_EDIT_CYCLE is set, or starts a render and quits when that mode is on. Nothing fires deletions, so the path where several deletions overlap and the process dies partway is never exercised. The library side now has cleanup that finishes interrupted deletions: removeFilesOfDeletedSamples drops the files of samples that metadata marks deleted. That cleanup probably wants a probe that can leave deletions half-finished.

I'll add a check for the environment variable next to the others and a coroutine, deleteTen. report() launches it through vt::spawn, the same way other async work starts, so the event loop keeps running and the probe waits to be killed. Each step takes the first entry of model.samples() not yet asked for, which is probably the newest given the list order. It calls deleteSample and sleeps 3 ms instead of awaiting the store. A deleted sample stays in samples() until its deletion is stored, so I keep a std::set of ids already asked for. Without it, the loop would keep picking the same front sample. If fewer than ten samples exist, the loop just stops when none are left.

The model is captured by reference. That should be fine, because the probe's model lives until the process ends. The driving test should set the variable, wait for "deleting", and kill the probe during the burst. It should then check that on restart no deleted sample keeps files in the library or the mirror, and that undeleted samples are intact.